A few statements in the merge job tests are line-wrapped differently from how the project's formatter lays them out, so running the formatter produces noise in this file. Bring them into line with the formatter's style so formatting checks stay clean and later diffs stay focused on behaviour.

Two statements in this test file are wrapped by hand. The first is the path construction in the fixture's frame-loading loop, where the call to testsupport::dataFile breaks partway through the string concatenation. The second is the final EXPECT_EQ in AFailedWriteLeavesNoFileBehind, which puts the listDir call and the expected vector { "DCIM" } on separate lines. The project's formatter appears to prefer breaking right after the opening parenthesis and keeping all the arguments together on the next line, since that fits within the column limit. I will match that layout. I won't use suppression comments or change the formatter's settings, because the aim is for the file to pass the formatter as it is.

This is whitespace only. The concatenation order, the loop from 3 down to 1, the frame conversion, and the assertion operands all stay exactly the same, so the tests behave as before. Other files may need the same treatment, which is worth checking. No new test is needed. Running the formatter over the file afterward should leave it unchanged.